A database owner has no way, from the command line, to say that some share of a dataset's images should be labelled twice, by two annotators who do not know about each other's work. Without this, the team cannot measure how much annotators agree on the same image. The owner should be able to run `norvanta --overlap PERCENT ADDRESS` to set that share, from 0 to 100. The command should print what was set, refuse malformed percentages and refuse anyone who is not the owner. It should also keep the images already chosen when the share is raised later.

Right now the command line knows the owner actions --grant and --revoke. movesADataset treats them as dataset-moving options, and asksOnlyToBeTold lists them as valued options. They are parsed through ProgramOptions, and run dispatches them to grant before the --reviewer and --agreement checks. Nothing lets the owner set an overlap share, even though the database side is probably gaining overlap_percent and overlap_seed columns on norvanta_datasets and a table for second rows. The command-line entry point is the missing piece.

I'll add an --overlap option with a PERCENT value and follow the same pattern as the grant options. It goes into the list in movesADataset, so it is handled like the other dataset-affecting options. It goes into asksOnlyToBeTold's valued list, so its argument is not mistaken for something else. It also needs a QCommandLineOption with help text and an entry in describe's addOptions. In run, the check goes right after grant/revoke, so --overlap is handled before the generic --reviewer and --agreement refusals.

The handler, overlap, takes the raw percent string and the positional arguments. If there isn't exactly one argument it refuses with the usage text "用法：norvanta --overlap PERCENT ADDRESS". Otherwise it calls changeOverlap, which I expect to live next to the grant logic, since it returns a GrantReport. I'm keeping the percent as a string and letting changeOverlap validate it, not parsing it here with QString::toDouble. toDouble would accept forms like "1e2", and probably "nan", that the tests mean to refuse. It would also split the validation message away from the other owner-side messages. For reporting, a status of 1 means a server-side refusal, such as a non-owner trying, and returns 1. Any other nonzero status returns whatever refuse returns. Success prints the report text to stdout and returns 0.

The edge cases mostly sit inside changeOverlap, but they shape what the command promises. Values like "abc", "-5", "100.5", "1e2", "50%", " 5" and "nan" must all exit with 2 and the same message. A missing address exits with 2 and the usage line. Setting 0 should say no images are doubled any more, while keeping the stored seed. The seed is drawn the first time a share is set and never redrawn, so raising the share only adds images. A granted non-owner gets exit 1 with an owner-only message, and the stored value stays unchanged. I still need to check that refuse returns 2, as the grant path suggests.

The test should pin down each of these. It should check that every malformed value is refused with the exact message, and that the usage refusal appears. It should check the printed text for 12.5 and for 0. It should read overlap_percent/overlap_seed straight from the database, to confirm the seed is positive and survives moving to 30, 0 and 100. Finally, it should check that a granted member is refused with status 1 and cannot change the stored value.